The 2D and 3D transform effects each define their own identical scale and opacity slider ranges. Because the values are duplicated, someone could change one and leave the other behind, and the two effects would quietly stop matching. These ranges should be defined once and used by both effects, so the two transform effects cannot drift apart.

Right now each transform effect file declares its own kScaleRange and kOpacityRange as SliderRange values with the same numbers. Scale runs -10000000 to 10000000, with a slider span of 0 to 200 and a default of 100, shown as a percent. Opacity runs 0 to 100 with default 100, also a percent. The shared parameter header already holds kXScaleName and kUniformScaleName for these two effects, so it is the natural home for the ranges. I'll move both name constants below the SliderRange struct, because the range constants need that type to be declared first. Then I'll add kTransformScaleRange and kTransformOpacityRange with one comment covering everything the two effects share.

Both effect files drop their local copies and use the shared names for X, Y and Z scale and for opacity. The values must not change at all. Otherwise saved projects and defaults would shift. A test should check that the shared ranges keep exactly these bounds and defaults. The existing static_assert with WellFormed still has to compile in both files.